The strandel tool has no way yet to make a machine image from a real Mac. The image command is only an empty placeholder. Users who have run tools/record-mac on a Mac and have a dump folder need `strandel image import DUMP_DIR OUT_DIR`, which builds an image in a new or empty OUT_DIR. It should report any gaps in the dump and exit with a status that scripts can check.

Right now addImageCommand is an empty stub with a note saying the command comes later, so `strandel image` does not exist. The import work itself (reading the dump, building mounts, registry and replay scripts) lives in the importer side, and its entry point is importMac, which returns an ImportReport. That report carries a status, a message and a list of problems. What is left for me is the CLI wiring. I add an `image` subcommand that requires exactly one child, and an `import` child with two required positionals. The run is deferred by setting context.run inside the callback, which probably matches how the other commands run once parsing is done. The parsed paths live in a shared_ptr so that they outlive this function, for the callback and the run closure that use them.

Statuses map like this. Written prints the message to stdout and returns 0. NothingUsable prints the message to stderr and returns 1. BadArguments leaves the switch and throws UsageError, so it is handled like any other usage mistake and probably also shows the help. Every problem is printed to stderr first, prefixed "strandel: image import:", whatever the status. Putting the throw after the switch also covers any status I have not listed. Tests should check each status: the exit codes, which stream gets which text, problems listed before the message, and a missing OUT_DIR being rejected at parse time.